The window tests repeat the same small helpers in several places: byte reading and writing, menu events, menu title checks and, above all, checks that the frame-dependent commands are all on or all off. The startup tests list those commands by hand, and the enable/disable test checks only a handful of them, so a command that fails to switch could go unnoticed. I want the tests to share one definition of "frame commands on/off", menu titles and menu events from the common window fixture. Startup tests should check the full set in both directions, with no change in what the application itself does.

Right now the startup tests decide by hand what counts as a frame command. The first test loops over save, save as, save project, delete, clear all, run and loop count, then checks the play and delete tools and the delay, width and height spins. The second test calls EnableFrameCommands and DisableFrameCommands but checks only a handful of them: run, save project, the two tools and the width spin on the way up, then save, the delete tool and the height spin on the way down. If one command were left out of either method, the startup tests would probably not notice. The editing fixture has its own FrameCommandsEnabled, so there are two definitions of the same set that can drift apart.

I want one check in the base main window fixture that says whether every frame command is in a given state, and I want every test to use it. It takes the expected state as a parameter rather than returning a single "all enabled" flag. Negating an "all enabled" result only proves that at least one command is off. For the disabled case I need every one of them off. With a boolean argument, the helper can compare each item, tool and spin against the same expected value, so both directions are checked in full.

One edge case matters here. The editing fixture's comment notes that a disabled window reports all its children as disabled. The spin checks inside the shared helper should therefore read the spin's own state, probably IsThisEnabled, and not inherited state. Otherwise they could pass for the wrong reason. I will carry that behaviour over when I move the helper.

With that check available, I can merge the two startup tests. The window starts with frame commands off, then I enable, check, disable and check again. At the end I confirm that adding an image and the insert tool are still enabled. That part pins down that disabling leaves the unrelated commands alone. The list of commands that must always be on (open project, add image, exit, help, support, check update, about, the insert tool) stays explicit, because it is not the frame set.

Menu titles move into a helper that returns the titles as a vector. A single equality check against File, Frame, Animation and Help then fails with the whole list printed, instead of looping over indices behind an assert on the count. The language test wants the first title too, so the helper belongs in the base fixture. The help menu lookup goes straight through GetMenuBar. The Command helper for building a menu event lives in the editing fixture today, and I would move it to the base fixture so the exit test can use it. In the "Fran\xC3\xA7" "ais" literal, the split has to stay: without it, the "a" would be read as part of the hex escape. Only its layout changes.

Other files follow the same idea. The language tests drop their local byte reader and documents-folder guard in favour of shared ones. The project tests drop ReadAll and Paths. The editing fixture loses its import, worker-wait and command-state helpers as they move down. I still need to check that every test file that used the old names compiles against the shared ones, and that nothing defines a helper twice.